The main window class and its methods still carry generic designer-style names: the class is TForm1 in "ui/Unit1.h", handlers are Sound1Click, Music1Click, MediaPlayer1Notify, Timer1Timer and the like, and menu actions are sound1_ and music1_. None of these names say what the code does, so reading the sound and music code means tracing each handler back to its trigger. I want the window, its header, its handlers, menu actions and timers named for their purpose, with the sound, music and menu behaviour unchanged.

Right now the sound and music code hangs off TForm1, pulled in from "ui/Unit1.h". PreloadSounds loads the reel-stop and count sounds and reports each one separately. BuildPlaylist fills playlist_ with up to ten .mid paths under assetPrefix_ and leaves an empty string where a file is missing. The Play* helpers check state_.soundOn, except PlayWinSound, which plays regardless. The music chain runs through MediaPlayer1Notify: it picks the next track, adds kPendingTrack to trackIndex_ and closes the player. StartPendingTrack, run by a polling timer, then starts it. Sound1Click and Music1Click flip the flags and update the checkable actions sound1_ and music1_.

The trouble is the names. They say which widget fired, not what happens. "MediaPlayer1Notify" means the track has ended. "Sound1Click" means sound gets toggled. The timers are reached by number through timer(n), so timer 4 gives no hint that it polls music. I am doing a pure rename, so behaviour must come out the same.

I could wrap the old names as aliases, or rename only the class. Aliases would leave two vocabularies in use, and renaming only the class leaves the numbered handlers just as opaque. Renaming the whole set in one pass keeps things consistent. In this file that means CabinetWindow with the include "ui/cabinet_window.h", plus TrackEnded, ToggleSound, ToggleMusic, soundAction_ and musicAction_. The bodies stay as they are. The soundOn and musicOn checks, the kPendingTrack arithmetic and the early return in ToggleMusic when music is turned off are all unchanged.

Other code has to move with it. The header declarations need updating. The menu builder must connect the renamed actions and handlers. The object names change too (for example "Sound1" becomes "sound"), so anything that looks actions up by object name needs checking. The constructor's numbered timers_ array becomes named timers fed from a durations header. That array also holds the 200 ms and 1000 ms timers whose callbacks do nothing. Whether anything still reads them through timer(n) needs a look before I drop them. The music end handler has to be wired to TrackEnded. Tests that call the old names or timer(n) will need updating.

Tests should pin down that behaviour is preserved. ToggleSound flips state_.soundOn and leaves the action's checked state matching it, and ToggleMusic does the same for music. Turning music off closes the player. TrackEnded leaves trackIndex_ at or above kPendingTrack, and StartPendingTrack then clears that pending state. Muted sound suppresses the reel-stop, count, start and bonus sounds but not the win sound.